The check for whether a published site hands out its private files exists only inside the command-line tool. Other parts of the program cannot reuse the probe result or the folder-address rule without depending on CLI code. That check should be shared publishing functionality, and the tool should behave the same as before.

The CLI header currently declares the `UrlProbe` record itself. It holds the name, the URL, the final status (0 when no answer came), the error, and `refused`, which is set for 401 or 403. The same header declares `SiteFolderUrl`, which derives the folder address from siteUrl. Both are general publishing concepts, but they sit in `marksend::cli`, so nothing outside the tool can use them cleanly. I move both into a publish-level header, include that header from the CLI header, and keep `ProbeSite` in the CLI. Its declared signature is unchanged, so the tool's callers stay as they are. I need to check that the `UrlProbe` name still resolves from `marksend::cli`. It probably does, if the new home is the enclosing namespace.

`ConnectHost` is also leaving a publish header's declarations. Its callers and their includes still need a look. A test should show that `SiteFolderUrl` still keeps a trailing "/", drops a file's last part, and adds "/" to a bare folder. It should also show that 401 and 403 still count as refused.